When I run `config list`, every secret setting shows `********`, even when no password has been set. That hides whether a password is configured at all. Secrets should stay masked only when they actually have a value, and unset ones should show as empty.

Right now, in `runConfig`, the `list` branch loops over `SettingsConfig::knownKeys()`. For any key that `SettingsConfig::isSecret` flags, it prints a fixed `********` without ever reading the stored value. So an empty password and a set password print the same line. The user can't tell from `list` whether anything is configured, which is the main reason to run `list`.

I'll always fetch the value with `SettingsConfig::currentValue`, then replace it with the mask only when the key is secret and the value is non-empty. Non-secret keys print exactly as they do now. I'm not changing what the mask looks like, so a set password still reveals nothing beyond the fact that it exists. One edge case to check: if `currentValue` can ever return a default for a secret key, that default would now be masked and shown as "set". That probably needs a look. A test should pin down three cases. An unset secret prints `section/key=` with nothing after it. A set secret prints `********`. Non-secret values are unchanged.